Reading a style file only works if the caller first sets a file name on the shared diagnostics object, and the writer looks up input file names there too. The name should travel with the style text, and input names should stay with the entries, so nothing depends on hidden diagnostics state.

Today index_builder::read_style hands only the bytes to read_style_file. That function takes the name for "Scanning style file %s" and for style error heads from d.style_path, and its cursor counts lines into d.style_line. So every caller, including the fuzz harness and the tests, must assign d.style_path first, and the main run keeps the path on diagnostics too. Input names work the same way: keep_input_name pushes them into d.input_names, so the writer needs the diagnostics object to say which file an entry came from.

I want read_style to take the name next to the bytes and pass it to read_style_file. The style cursor will hold that name and its own line count. In write, I pass entries_, which is probably the entry store that keep_input_name now fills, into write_index, so it reads input names from the store. The callers change with this: the fuzz harness, the style and builder tests, and the run code, which now keeps the path in cmd.style_path. Tests should check that style error heads show the name passed in, and that input_file over the builder's entries still gives each entry the right file after the merge and sort.